When findings are being reported, every data line taken by the fast line reader still goes through the full per-row notice check. Almost no rows produce a notice, so this cost is nearly always wasted on large files. The fast path should skip that work for rows that cannot produce a finding. The reported notices must stay exactly what they are today: no finding may be lost, and none may be added. The name-copying helper can also be made a little leaner while this is being done.

Right now, when `fastReader_.read` succeeds, `line()` calls `taken()`. If `report_` is set, `taken()` runs `coordRowNotices(row_, converter_.geographicInput())` for every row and builds a list of QStrings that is nearly always empty. On the fast path the height has already passed `plainFieldNumber`, so it is a plain number. According to the note I'm putting at the call site, that leaves the two angles as the only thing `coordRowNotices` can flag, specifically the packed check `packedBeyondSixty`. If the reader can cheaply tell the caller whether either angle could trip that check, the caller can skip the notice pass for every other row.

I'd rather do this test on the field text than on the parsed double. The doubles come from fields that `plainFieldNumber` accepted, and up to 15 significant digits read back as written. That means the minutes and seconds are just the first four digits after the decimal point. A field with no point gives false. A short fraction is padded with zeros, so "12.7" counts as 70 minutes and is flagged. The digit scan stops at the first non-digit. A leading sign sits before the point and does not matter. I still need to confirm that `plainFieldNumber` rejects exponents, because the digit reading depends on that. The new argument is an optional pointer that defaults to nullptr, so other callers of `read` keep working unchanged. The caller starts its flag at true, so the notice pass still runs whenever the flag is not set. In `appendName` I'll also write through a moving pointer in place of indexing `out` on every character.

A test should feed rows through both the fast and the literal paths and check that they report the same notices. The cases to cover are 12.5959 against 12.6000, 12.0060 (seconds only), "12.3" against "12.7", integer fields, and negative angles.